Roots with an index and fractional powers such as x^(2/3) or the cube root can be a hundred ulps off and more near the ends of the double range. The cause is that the exponent p/q is rounded. Point values should land within about an ulp. Interval bounds should be tight and still contain the true value.

Right now `rationalPower` takes `std::pow(|x|, p/q)`, so the exponent is already rounded. The result is off by the factor x^(p/q − e), which grows large when ln x is large. The interval path builds an exponent interval from `downQuotient(p, q)` to `p / q` and hands it to `realPower`. That keeps the bounds correct, but it carries the same wide spread. I plan to correct the point value with one fma. The term p − e·q is exact, so y·(1 + (rest/q)·ln x) fixes most of the error. The cube root instead gets one Newton step after `cbrt`.

With the point routine accurate, the interval code can evaluate it at the ends through `valuesAt` and widen by a per-routine bound, the same way the other routines are handled. That means `Routine::RationalPower` needs an entry in `kRoutineErrorBounds`. I set it to 3 ulps: 2.2 as measured in directed rounding, plus 1. The values at 0, 1 and infinity stay exact, and the square root keeps its own rounding in both directions. In the point-accuracy test, the routine table gets an x^(2/3) row checked against this bound. The limits in the roots and fractional powers test can tighten to about 1.5 ulps, and 0.5 for the square root.